The PROFINET side of the compiler has its own code that packs the IP address, subnet mask and gateway octets into the Base and Extended parameter blocks. Other fieldbus sides probably pack the same kind of address data, so each copy can drift from the others. I want the PROFINET side to use one shared way of encoding these fields. The compiled bytes must stay exactly the same, including when the gateway is turned off.

Right now `fill` builds the key names PROFINET_IPn, PROFINET_SMn and PROFINET_GATn for n = 1 to 4. It reads each value from the ParGen parameters and falls back to `intDefault(type, key)` when a key is missing. A local `both8` lambda writes every byte into both blocks: addresses at offsets 40–43, masks at 44–47 and gateways at 48–51. When PROFINET_EN_GAT is off, the gateway bytes become 255. None of this is specific to PROFINET except the key prefix and the per-type defaults. I plan to move the encoding into a shared helper that takes a block, a base offset, the parameters, the key prefix and a struct of default octets. The step then only gathers its four defaults per field, narrowed to `quint8`, and calls the helper once per block at offset 40. I prefer this to keeping a per-side lambda, because that lambda is exactly the kind of thing that gets copied.

The risk is behaviour drift. I need to confirm that the helper reads the gateway-enable flag from the prefix (PROFINET_EN_GAT), writes 255 when it is off, and keeps the +4 and +8 layout. Narrowing the defaults to `quint8` should not matter, since each slot is a single byte anyway. Other sides that write the same layout should probably move to the helper as well; each of those still needs a look. A test should compile a PROFINET project with the gateway on and off and with keys missing. It should then check bytes 40–51 in both blocks against the current output.